The launcher's main window builds its own window chrome by hand, copying what the music and photo programs' main windows also do. That includes the frameless fixed-size window, the default desktop shell opener, the styled title label, the small title buttons, the notifier panel, the underlined link labels, the rounded mask, centring on first show, the painted face and dragging by the mouse. The three copies drift apart and every fix has to be made three times. The launcher should get all of this from the suite's shared frame, and look and behave exactly as it does now.

Today TFrmMain derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint. Its constructor supplies a DesktopShellOpener into ownShell_ when no shell is passed, then sets the object name, title and fixed size. It styles Label2 as a bold title at 1.25 times the point size in suite::skin::kTitleText. A local lambda makes two TXP_ButtonSmall title buttons. It gives Notifier the DIZPANEL glyph, styles Label3 as an underlined kLink label with a pointing-hand cursor, and ends by calling setMask(suite::roundedRegion(size())). The showEvent uses a shown_ flag to run the first-show work once, then centres the window on its screen. The paintEvent draws suite::paintWindowFace and then the program badge. The mousePressEvent starts a window move on the left button. The music and photo main windows repeat the same setup, and they now build on ControllerFrame over the shared frame. The launcher has no bus window, prompter or device monitor, so suite::MainFrame is its right base.

I pass the frame a description made of the object name "FrmMain", LauncherController::kTitle, the size {kWidth, kHeight}, kTitleHeight and kFootHeight, along with the shell and parent. The frame owns the default shell, so ownShell_ and the DesktopShellOpener include go away, and the controller takes shellOpener(). I drop the QApplication and QScreen includes and the ShellOpener header with them. The showEvent, paintEvent and mousePressEvent overrides give way to two hooks. firstShown() sets Label2's text and calls controller_->FormShow(). paintOverFace(QPainter&) draws only the badge over the face the frame has already painted. The shown_ flag and the trailing setMask go as well.

For the widgets I keep the launcher's own geometry and hand it to the frame helpers: addTitleLabel with the same rectangle and 1.25 scale, and addTitleButton(TitleButton::Minimize / Close) at the same slots. I keep the slot arithmetic in a small titleSlot lambda. The helpers also cover addNotifier and addLinkLabel. I still set WA_TransparentForMouseEvents on Label2 and install the event filter on Notifier myself. I also keep the explicit close() connection on the close button. The minimize connection goes away, on the assumption that the frame wires minimize itself; I need to confirm that, or minimize silently stops working. In the same way, Label3 no longer installs the event filter by hand. I have to check that addLinkLabel installs one on the frame, because clicks on the website link reach eventFilter through it.

choiceLabel keeps its bold font but hands the colour, underline and cursor to styleLink. I read the font after styleLink runs, so the underline set there survives when I add bold. That matches the old look, as long as styleLink really sets the underline through the font.

Ordering needs a look. Before, centring ran after FormShow within the first show. Now the frame decides whether firstShown runs before or after it centres. FormShow probably doesn't depend on the window's position, but I'd check. The mask used to be applied after controller_->FormCreate(). Now the frame applies it in its own constructor, which is harmless because the size is fixed before either happens.

A test should pin down that the launcher window keeps its object name, title, fixed size, frameless flag and rounded mask. It should check that the window is centred on first show and that firstShown runs only once even when the window is shown again. It should check that a left press starts a move, that both title buttons minimize and close, and that clicks on Label3, Notifier and the choice labels still reach the controller. Finally, it should check that the choice labels stay bold, underlined and in the link colour.